When a script builds a PacketEPD holding an ED108 register whose transfers cannot be counted, either because a TransactionSum such as "12.50" is not an amount or because the register's total passes 18 digits, calling update() on the packet should not quietly carry on. It should raise an error that names the packet, the ЭС and the transfer, with the same wording that save() already uses when it refuses the file. Scripts can then catch the problem before saving instead of finding out only when the file is not written.

Today save(target) on such a packet already refuses the file. For the 18-digit case it prints "Файл \"%1\" не записан." followed by the register-total message and returns -1. What I want is for update() on the packet to stop at the same point with the same reason. For the overflow that is an OverflowError whose text is the register-total message. For a transfer that is not an amount it is a ValueError naming "ЭС № 1 (ED108), перевод № 1" and the TransactionSum. It probably tolerates the uncounted register now. The rest of the work moves the same way: the table shows the packet's Sum beside "?" with the reason in the tooltip, and the form refuses a Save that would push a total past 18 digits. The binding's update() should match them.

I could give update() its own wording, but then a script author would see two messages for one fault. Reusing the save() text keeps them identical, so the test can define each message once and use it for both the update() print and the refusal line. I pick the exception type by kind: OverflowError for the total that does not fit, and ValueError for the value that is not an amount, as Python code would expect.

In refusedDocuments_data I extend the existing "total passes 18 digits" row so the script calls update() inside try/except and prints the error, then still calls save(). It expects three lines: the message, the refusal with the same message, and -1. I add a row for a register with a rouble transfer "12.50" that pins the ValueError text and the same refusal. Together they check that update() raises before save, and that save still refuses after a failed update().